When the game window's scale changes, the board does not follow. Player tokens stay at the pixel spots they had before, so they drift off the squares the game put them on. Every picture the game shows (faces, cards, computer markers, the buyer's face in the offer panel) keeps the size it was drawn at, so it looks too small, too large or blurry. After any zoom, tokens should sit where the game placed them at the new scale, and every shown picture should be redrawn for its target's new size.

Today `move_token` moves the token widget straight to `px(x), px(y)`, ignoring the window's zoom origin and scale, and it remembers nothing. `set_picture` keeps only the `Picture` per widget in `shown_pictures_`, which is enough to skip a redraw when nothing changed. It draws the pixmap once at the target's current icon or contents size. After a scale change there is no record from which to put things right: the token's game coordinates are gone, and for a picture we lack the `Control` and index that drew it.

So I keep the game's twip position for each token in a small array indexed by player, and I reject players outside it before touching anything. Tokens are then placed through `zoom_of(window_)`, as origin plus `px(v, z.scale)`, and keep the plain `px` path when there is no window. I could work back from the widget's current pixel position instead, but dividing by the old scale would round, and the error would build up over repeated zooms, so the twips are the source of truth. The shown entry grows to hold control, index and picture, and the drawing half of `set_picture` becomes its own routine. A redraw pass can then call it for every entry without going through the listener or the equality check again. The offer panel draws its buyer face outside this map, so it needs its own redraw. Whoever reacts to the scale change still has to call the token pass, the picture pass and the panel redraw; that caller needs a look.

A test should set a scale, then check that a token ends up at origin plus the scaled twips and that each picture's pixmap matches its target's new size. It should also check that passing an unchanged picture to `set_picture` still does nothing.